Three UI test files each carry their own private copy of a "tap row N of this table" routine: the toolbox screen fixture, the toolbox chat test, and the more-demo picker fixture. The copies have already drifted: the picker's version ignores the table's horizontal scroll offset, while the others subtract it. One shared way for tests to tap a table row is wanted, in the test support code, so every test hits rows the same way and future table-driven tests don't add a fourth copy.

Today each copy does the same thing. It scrolls the row into view without animation using ScrollPosition::None. It asks the table for rectForRowAtIndexPath in section 0. It converts that content-space rect to a view-local point by subtracting contentOffset, then calls touch::tap on the table at the rect's midpoint, truncated to int. ToolboxFixture::tapRow and the static tapRow in the chat test's private section are identical. PickerFixture::tapRow takes only a row, hardwires picker->chatTabV, and subtracts only the y offset.

Consolidating is the right move, rather than making one fixture's helper reachable from the others, because the routine depends only on a kit::TableView and a row and belongs to no fixture. I'll put it in its own support header next to Touch.h. It will take the table and the row, always in section 0, because every caller uses section 0. Widening it to an index path can wait until a test needs that. For the shared body I'll use the fuller form that subtracts both x and y offsets. For the picker's vertically scrolling list, the x offset is probably always zero, so its behaviour should not change. I'll still confirm the picker test keeps passing.

Callers then change mechanically. The toolbox screen test swaps f.tapRow for the shared call in choosingACategory and choosingAnEntryPushesItsChat, and its Touch.h include is replaced by the new header. The picker test does the same, passing f.picker->chatTabV explicitly. The chat test's openFrom switches over too, but it keeps including Touch.h, probably because it calls touch:: directly elsewhere; I'll check that before dropping anything. The new header probably needs to pull in Touch.h and the kit table header itself, so files that now include only it still compile.

No new test is needed for the helper itself. The pinning is done by the existing tests, which must keep passing unchanged. Choosing category 3 must still select boxChef, and a second tap on the selected category must change nothing. Tapping a right-hand entry must still push the chat. Tapping picker row 2 must still dismiss the navigation and fire moreDemoBlock with the expected text when one is set.